The ordinary-user save tests only ever run the real command-line program, so they exercise whatever temporary-file path the program picks on that machine. When the unnamed temporary file is available, the named-temporary fallback is never tested as an unprivileged user. A regression in how that fallback keeps the file's owner, group, mode and in-place identity would go unnoticed. The ownership matrix should also be checked with the save forced onto the named fallback, run as the ordinary user and with the same group memberships, so both routes are held to the same expectations.

Today SaveAsOrdinaryUser wraps the real CLI in AsOrdinaryUser and runs it with RunProgram. It passes the `new` subcommand, the path, a sentence and an attempt, plus an optional comma-style group string. OrdinaryUserSaveTest::KeepsWhatTheFileIs sets up a folder and document with the case's owners and modes. It saves through that helper and then checks uid, gid, mode, inode preservation, the loaded sentence, and that the folder holds only doc.vbf. The program chooses its own temporary strategy, so the named fallback only runs if the platform happens to force it. As an unprivileged user it is effectively never covered.

The earlier parameterised SafeSaveTest already switches between "NamedFallback" and "Unnamed" through a bool. I take that to mean TTestOps(true) forces the named route. The program has no such switch, and adding a CLI flag only for tests would be wrong. So for the named case I run the engine in-process, inside a forked child that drops privileges. RunInChild together with BecomeOrdinaryUser does this, probably the same machinery the other tests use. The child sets the sentence "Roma nuova" on a TAnagramEngine and calls Save with the forcing ops. It returns 0 on success and 1 on EFileError, writing the message to stderr so Failure can report it. It returns 3 if it cannot become the user. That is why iostream is needed.

The groups argument changes from a string to a vector of gid_t. BecomeOrdinaryUser wants real ids, and a vector reads better than a stringly list. AsOrdinaryUser must now accept that vector too and turn it into whatever setpriv expects. That is the other file to touch. I also need to confirm BecomeOrdinaryUser takes the same type. The in-process save never sets an attempt, while the CLI passes "Mario nuovo". The test only checks the sentence, so that is fine, though the two paths are not byte-identical.

In the test body I loop over NamedOnly false and true, with a fresh TTempFolder each time. The first save must not leave state for the second, so the whole setup moves inside the loop. A SCOPED_TRACE labels which route failed. ASSERT_EQ inside the loop still aborts the whole test on setup failure, which is acceptable because setup does not depend on the route. I keep the group membership as a vector that holds SharedGid only when Case.InSharedGroup is set.

SaveRefusalTest only uses the program route for its ordinary-user cases. It gets an explicit false, so its behaviour stays as now. I make the bool a required parameter rather than defaulting it, so every call site states which route it takes.

The assertions stay the same for both routes. Owner, group and permission bits must survive. The inode must match before and after exactly when Case.InPlace says so. The document must load back with the new sentence. No stray temporary name may remain in the folder. That last check matters most for the named fallback, since a leftover named temp file is precisely the failure it could cause. The skip on CanRunAsOrdinaryUser still guards both routes, since the child needs root to switch users.